The Options page shows log files, the preferences location and the start-up behaviour, but the email notification choices are not on it yet. Users need to see and change those choices on the Options page, with their saved values loaded whenever the page reads its settings.

Today the OptionsPage constructor lays out the log group, the ini-location label and the start-up group, then adds a stretch. readSettings fills in the logging checkbox, the log folder and the start-up option, and returns that option. The header comment says that the notification choices and the tip of the day come later. I keep the notification choices in their own NotificationGroup widget instead of adding another createXxxGroup builder inside OptionsPage, so the page does not keep growing and the group can own its reading of settings.

The page creates the group with itself as parent, places it after the start-up group and before the stretch, and calls its readSettings from the page's readSettings. A notificationGroup() accessor, like locationLabel() and preferencesGroup(), lets callers and tests reach it. The save path probably also needs to forward to the group, and I still need to check whether OptionsPage has a writeSettings that should do this. A test should show that the group is present in the layout and that it reflects stored values after OptionsPage::readSettings.